The converter has two picture localisers, one that fetches and prepares each picture when it reaches it and one that takes pictures prepared ahead. They are kept separately even though preparing on the spot is just a source of prepared pictures made from a fetch. The second implementation can drift from the first, and it keeps a file-descriptor JPEG encoding path with its own write-error handling alive. I want one localising route for both cases, with the same cancellation behaviour, and that leftover encoding path retired, including its tests and fuzz use.

Today ImageLocaliser holds a session and a PictureFetch, and its LocaliseImage forwards to the free LocaliseImage. That function builds a PicturePrepare lambda on the spot: it calls fetch(url) and passes the bytes to PrepareAnswer with the session's cancelled flag, then hands the lambda to LocalisePreparedImage. PreparedImageLocaliser is a separate final class doing the same work with a PicturePrepare it is given. So the on-the-spot case is already "prepared ahead" with a prepare built from a fetch, and the second class only duplicates that.

I will pull the lambda into a small helper in the anonymous namespace that takes the fetch by value and the cancelled pointer. The free LocaliseImage will use it, and ImageLocaliser will become a thin subclass of PreparedImageLocaliser that passes it to the base constructor. That means PreparedImageLocaliser stops being final and ImageLocaliser loses its own members and override. I prefer this to keeping two classes that call shared code, because then there is only one LocaliseImage override to keep right. The helper captures the fetch by value rather than by reference. The object outlives the constructor call, and the old by-reference capture would dangle. The cancelled pointer is copied, so it still points at the same flag.

With preparation going through PrepareAnswer, the descriptor-writing EncodeJpegRgb probably has no caller left, so I am removing it along with DescriptorDestination, the writeFailed trap flag and its "Stream write error" branch. Tests and the fuzzer move to EncodeJpegRgbToMemory. The cancellation test should still show "Interrupted" from the in-memory encoder, and the rotate tests should still decode what was encoded. The pipe write-error test goes away.